The Input Level (LUFS) control tops out at negative zero, so LADSPA hosts print its upper bound as "-0". It should read 0. Audio must not change when a host clamps the control to that bound and passes +0 instead.

Today the LADSPA port table, kControls, gives Input Level the bounds -40 and -0.0f. Hosts format that float as written, so users see "-0" as the maximum. It is only a display problem, since -0 and +0 compare equal. But I do not want to touch the core parameter table. It keeps -0 as Input Level's upper bound, though the core levels +0 bit for bit as it levels -0. So I fix only what hosts are shown. The LADSPA row gets a plain 0.0f, with a comment saying why. Next to clampToRange I add a small shownBound helper that adds +0, which turns -0 into +0 and leaves every other float alone. Other host-facing bound code probably should use it, and that still needs a look.

The edge case is a host that clamps to the shown bound. It now hands the core +0 where it used to hand -0. I need proof that this makes no audible difference. The test checks that shownBound of paramTable's InputLevel upper has no sign bit. Then, for every layout and for mix modes 0 and 3, it sets CorrectionHigh to 60 and CorrectionLow to 30 and runs 96000 frames with Input Level at -0 and again at +0. It checks that plain() keeps each sign and that the two outputs match sample for sample.